The OpenGL ES graphics device cannot receive texture images or hand out vertex buffers. Meshes and textures loaded from content, including the builtin primitive meshes and builtin textures, therefore have nothing to draw with. The device should accept 2D texture image data with its mip levels, and should be able to skip top levels. It should state plainly, through logged errors, that cube and 3D textures are unsupported. It should also provide per-mesh vertex buffers and one shared buffer for geometry rebuilt every frame. These are needed so that meshes and textures can actually be rendered on this device.

Today the device header knows how to create, delete and query GL texture names (DeleteTexture, IsTextureCreated), bind texture combiners and track state. It has no way to put pixel data into a texture and no notion of vertex buffers. Texture classes and the mesh code need exactly these entry points, and the builtin resource builder now fills primitive meshes and builtin texture images, so the device must accept them.

For textures I plan to add four upload methods that mirror the kinds of texture: 2D, cube, 3D and rect. The 2D path forwards to UploadTexture2DGLES, which takes the mip chain largest first and a skipLevels count. The cube and 3D methods only log "Cube textures are not supported by OpenGLES!" and "3D textures are not supported by OpenGLES!". Rejecting them at the device means callers get a clear message instead of silently empty textures. The rect method forwards to UploadTextureRectGLES, which I expect does nothing, because rect textures keep no GL image here. ReadbackImage always returns false and leaves the image untouched, since reading the render target back is not available on this device. These signatures need TextureFormat and TextureDimension, so the header includes TextureFormat.h and forward-declares ImageReference.

For buffers I considered letting mesh code construct GLESVBO directly. Putting it behind virtual CreateVBO and DeleteVBO on the device keeps meshes independent of the ES backend, and it lets tests subclass the device to see what a mesh hands its buffer. DeleteVBO ignores null, because deleting a null pointer is harmless. The dynamic buffer, DynamicGLESVBO, is created lazily in GetDynamicVBO and held in a unique_ptr for the device's life. That means VBO and DynamicVBO are only forward-declared in the header, so the device's destructor must be defined where DynamicVBO is complete. I should check that it is.

Around this, the class registration gains the mesh and graphics class tables. The builtin builder fills meshes and Texture2D images. RenderLoopInterface gains a world-to-camera matrix, which defaults to identity, for meshes drawn in the world. Tests should pin several behaviours: 2D upload honours skipLevels and the mip count; cube and 3D uploads log their messages and send nothing; rect upload leaves things untouched and ReadbackImage leaves the image untouched and returns false; GetDynamicVBO returns the same object on repeated calls; and CreateVBO and DeleteVBO pair correctly, including the null case.